Several test files each carry their own copy of a temporary-folder helper that makes a unique folder, creates named subfolders and removes it afterwards. The copies drift apart in naming and error handling. The tests should rely on one shared helper, so fixes land in one place.

This analysis test defines a local Scratch class. It makes a folder with mkdtemp under a "tavo_analyse_XXXXXX" pattern, throws when that fails, removes the tree on destruction without throwing, and hands out subfolders through folder(name) ending in "/". The commands and main-form tests have near-identical copies, and the run-control test has a similar one that checks mkdtemp with EXPECT_NE and has no folder(name). The shared ScratchFolder in the test support header does not fit yet. It uses a fixed name built from the pid and test name, so two folders in one test would collide. Its destructor can throw, and it has no folder(name). I plan to have it use mkdtemp with the test name as prefix, turn '/' from parameterised test names into '_', and skip the name when no test is running. The destructor should swallow errors, and it needs folder(name).

Here I want to keep call sites unchanged, so a using-alias of Scratch to tavo::testing::ScratchFolder plus the include is enough. The commands test calls root(), so those calls become path(). Tests that make two scratch folders should get distinct paths.